The JsonFile test that checks refusal of things that are not regular files of a sensible size does not build on Windows. It calls mkfifo and relies on sys/stat.h, and it also expects /dev/zero to exist, so the whole test file fails there. The test suite should build and run on Windows, with the remaining checks (a directory, an oversized file, a file exactly at the limit) still running everywhere. The named-pipe and /dev/zero checks should keep running on POSIX systems.

Right now RefusesWhatIsNotARegularFileOfASensibleSize always creates a FIFO with mkfifo, asserts that it succeeds, and lists it alongside "/dev/zero" in a fixed const array of cases. Both belong to POSIX, as does the sys/stat.h include at the top. On Windows the header and mkfifo are missing, so compilation stops. Even with a stub, /dev/zero would not be a device there and its expected message would be wrong.

I want to keep one test rather than split it into a POSIX-only test and a portable one, because the cases share a table and a loop, and the folder, huge and largest cases matter on every platform. So I turn the const array into a std::vector<Case>, which needs the vector include, and seed it with the portable cases. Then, under #ifndef _WIN32, I create the pipe and push the pipe and /dev/zero cases. The sys/stat.h include gets the same guard. The order of checks changes, with the POSIX cases now running last, but each case is checked on its own, so order does not matter.

The cleanup has to follow the same rule. The pipe variable now exists only inside the guarded block, so its removal must be guarded as well, or Windows fails to compile on an undeclared name. The ASSERT on mkfifo still aborts early on POSIX if the FIFO cannot be made. That now skips cleanup of huge and largest, which did not yet exist when it ran before. On POSIX the test should still pin down every message exactly as it does now, and on Windows the three portable cases should still run.